A replay recorded on one screen size or orientation plays back wrong unless the user repeats the exact --size and --orientation of the recording run by hand. The recording's comment tells the user to do this, but nothing checks it. When the user forgets, or plays the replay on another screen on purpose, touches land in the wrong places. The replay should carry its screen. A run without --size or --orientation should take the replay's screen, and a run that names a different screen should see the touches mapped so they land where they were played. When no replay is given, the defaults of 480x320 and landscape-home-right stay.

Today Options holds plain width, height and orientation fields, defaulting to 480x320 and ORIENTATION_LANDSCAPE_HOME_RIGHT. The shell cannot tell a value the user chose from a default. That matters once a replay can name its own screen: a default must give way to the replay, but an explicit --size must win and cause mapping instead. So I am turning both fields into std::optional, and I am keeping the fallback values as named constants, DEFAULT_SIZE and DEFAULT_ORIENTATION, on LinuxShell. The shell resolves what it actually runs with into m_size and m_orientation. The constructor seeds them from the options or the defaults. After the replay file is read in run(), a takeReplayScreen step overwrites whichever of the two the options left empty. This has to happen before chooseMode and before the surface is made.

Once the surface exists, the real pixel size and orientation are known, and they may differ from what was asked for. matchReplayScreen takes those values. It tells the recorder which screen to write, and it asks the replay to map its positions onto that screen, probably with a log line about any resize. I am leaving orientation unmapped because this shell never turns the picture, so orientation is only the game's to know. The recording comment no longer needs to tell users which --size and --orientation to pass.

Callers that read m_options.width, height or orientation must move to m_size and m_orientation, and those uses still need a look. A test should cover several cases. A replay whose screen equals the run's should leave touches unchanged. A replay with no screen line should get the defaults. A replay whose screen the options leave out should be adopted. An explicit size that differs from the replay's should scale the positions. In each case the test should check the touch coordinates the game receives and the line that says what became of the replay's screen.